This source file and its test file no longer match what the project's formatter produces. Some lines run past the column limit, trailing comments on the `Bewerking` fields carry extra alignment padding, and the note-name tables in `Nootspelling` are laid out by hand. Every run of the formatter on these files therefore produces a pile of unrelated whitespace changes, which clutters reviews and makes any format check fail. I want both files brought into the formatter's canonical layout, with no change at all in behaviour, messages or test expectations.

The code works, but its layout has drifted from the formatter's rules. Several statements go past what is probably a column limit of around 120 characters. Examples are the `Nootspelling` call inside `Verplaatst`, the `o.regels.insert` with move iterators in `Neem`, the chained assignment of `oudOpen` and `nieuwOpen`, the `verschil` computation in `ZetOmBalk`, and the `count_if` over `toegevoegdNa` in `Voer`. Other places break too early. The `gebleven.push_back` about an unknown tuning fits on one line but is split. The loop condition in `Samenvoegen` breaks after `eerste.lijn` rather than at the point the formatter would pick.

This is formatting only, so I will not rewrite any logic or rename anything. The obvious approach is to run the formatter over the whole file and accept what it gives. Hand-tuning a few lines would drift again the next time someone formats the file. A project-wide reformat would pull unrelated files into a change that should stay easy to review. The one nearby test file that has the same problem, the long `EXPECT_TRUE(std::isdigit(...))` line in the `Precies` test, gets the same treatment.

A few spots change in ways that are easy to misread. In `Bewerking`, the trailing comments on `lijn` and `oud` are padded to line up in a column. The formatter wants a single space before `//`, which the `vuller` comment already has. The `kruisen` and `molnamen` arrays become a two-row grid: each literal is padded so the one-character names line up with the two-character sharps and flats, and the continuation lines are re-indented under the opening brace. That looks odd at first, but it is the formatter's bin-packing for braced lists, and fighting it with format-off markers would buy nothing.

The messages need the most care. The Dutch messages pushed into `o.gebleven`, about the string count of the tab staff, the flageolet that keeps its fret, and the unknown tuning, are built by concatenating literals with `std::to_string` and `Utf8(Snaarnaam(...))`. The formatter moves the breaks between the `+` operands, but it must never split or change a literal. I will compare the resulting text of each message with the current one: "de tabbalk heeft ", " snaren, de stemming ", "; hij is niet veranderd", "de flageolet <", "> op ", the sentence about not having the same sound on another fret, and the sentence about the unknown tuning. Tests may compare against these strings, and users read them.

No other code depends on whitespace, so no further changes follow. I should still check whether the build or CI runs a format check that fails on these files today. If it does, this change clears it. If it does not, adding one is a separate question and not part of this work.

For verification, the existing tests must pass unchanged. That includes the `Precies` cases that check every reported finding with a positive column points at a digit and that `Herstel` restores the original text. A rebuild should produce the same behaviour. Running the formatter a second time over both files should report nothing, which is the real proof the layout is now canonical. No new test is needed, because nothing observable changes. A test that could tell the difference would mean I had changed more than whitespace.